The app shell registers plugins and tracks windows and web views, but nothing owns the page bridge that connects pages to those plugins. Each platform backend would have to assemble the access gate, the custom-scheme and script-message transports, and the start-up scripts on its own, with no shared place to queue oversized answers. I want the app to build this bridge once, per backend, and hand back the same one on later requests, so every page runs the same bridge.

The App class today holds the definition, the invoke key, the registered plugins, and lists of native windows and web views. It is itself a bridge::PluginRegistry, but it never builds the gate or the transports that actually serve requests from pages. Backends therefore have nothing common to call, and answers too large to return through a script have no home.

I'll give App a channel queue member, exposed by reference, so the channel plugin's fetch command and the transports share it. Then a nested Bridge struct groups the gate, scheme handler, message handler and page scripts, built from the access authority, the registry, the invoke key, the origin rules, the queue and the scripts. The inputs that only the backend knows are the scheme form its web views use and the OS name to tell pages, so start_bridge takes just those and returns a Result with a const pointer. I keep the bridge in a unique_ptr so it has a stable address. Members are declared in order, with the queue before the bridge, so the queue outlives what refers to it. Building it inside App, and not in each backend, keeps construction consistent. A repeat call returns the existing bridge, and it is probably right to ignore differing arguments on that call. bridge() returns null until it is started.

The implementation still needs writing in the source file: work out the origin rules from the definition and put together the page scripts. The backends then switch to calling start_bridge. Tests should check that a second call returns the same pointer, that bridge() is null before the first call, and that failures come back as errors, not as a half-built bridge.